Several image readers (PSD, PNM, SGI, PCX) each build the same 256-entry greyscale colour table inline, in identical loops. This duplication should be folded into one shared place so every indexed-8 decoder uses the same grey ramp and future fixes stay consistent.

In this reader, SingleChannel copies h.palette into a local list. If that list is empty, it fills it with qRgb(i, i, i) for i from 0 to 255, then calls setColorTable on the image. The PNM NewImage, the SGI Compose and the PCX IndexedPalette fallback each repeat the same loop word for word. I want one helper that returns the grey ramp, and each call site will use it. Here the code then reduces to a single ternary: use h.palette when it is non-empty, otherwise use the grey ramp. The behaviour stays the same. A supplied palette still takes priority, and an empty one still yields a 256-step grey ramp.

The helper lives in a small header that each reader includes. I considered a static cached list, but returning by value is simpler and QList is implicitly shared anyway. The same cleanup pass also consolidates the little-endian writers in the TGA and BMP encoders, but that is separate work. Tests should check that a greyscale PSD with no palette decodes to the index value as its grey, and that a PSD which has a palette keeps it.